The end-to-end test file has drifted out of line with the project's formatting rules. Several statements in it run past the column limit: some expect_run calls, some same_files assertions, and one entry in a case table. The POSIX_ONLY macro also has its line-continuation backslashes aligned to a different column than the formatter produces. As a result, running the formatter over the file produces a non-empty diff, which makes format checks fail and adds noise to unrelated reviews. The file should come out unchanged when the formatter is run on it, and test behaviour must stay exactly the same.

The file is an end-to-end test suite built on GoogleTest. The e2e_test fixture drives the program through expect_run and checks the resulting directory contents with e2e::same_files. The logic is fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces. One is the expect_run call in report_comes_before_the_conversion_of_each_file, which concatenates two report strings. Others are the same_files assertions in the large-file test, the unopenable-files test and the read-only test, plus one case-table entry with a "dir\\" path. The continuation backslashes of POSIX_ONLY are padded to a narrower column than the formatter's macro alignment, so the formatter would rewrite that block too.

The right fix is to make the file match what the formatter itself emits. I won't hand-pick a layout that merely looks reasonable, and I won't fence the file off with format-off markers. Anything other than the formatter's exact output keeps the check failing and invites churn the next time someone saves the file. So I'll reflow each offending statement the way the formatter would, according to its rules.

The expect_run call breaks after the expected-output argument, and the exit code moves to a continuation line aligned with the open parenthesis. Where the first argument of EXPECT_TRUE cannot stay on the first line, the formatter breaks right after the open parenthesis and indents the whole same_files call by four. When that is still too long, it breaks after same_files's own parenthesis, which is what happens in the converted ternary case. In the cases table, the report-plus-error expression moves under the args initializer. The "read-only file" entry in the temporary-file test is a lambda inside a braced initializer. There the formatter puts the lambda on its own line after the label. I'll keep the lambda body's existing indentation so it matches what the formatter settles on.

For the macro, I'll pad every continuation backslash out to the same column, including the one on the GTEST_SKIP line. The do/while(0) wrapper and the skip message text stay exactly as they are. Behaviour depends on the macro's tokens, not its whitespace.

Edge cases are mostly about not changing meaning while reflowing. String literals such as "1\r\n2\r\n" and the "dir\\" path must not be split or re-escaped. The ternary that picks "1\n" or "1\r\n" must stay intact. The argument order of expect_run, where the exit code comes last, must be preserved. Case-table entries must keep their braces balanced so the designated pairs of args and out still bind correctly. I should also check whether other sources in the project share the same problem. That can only be settled by running the formatter across the tree, and any such files would get the same mechanical treatment.

There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched afterward, which is what a format-check step in CI should enforce. Beyond that, the whole e2e suite should still build and pass. That includes the POSIX_ONLY skips when the suite is run without POSIX support, which shows the macro still expands correctly.